Cost mode (display vs. calculate) is threaded through every adapter and into the per-entry pricing rule, so each reader and the shared entry builder has to know about a CLI presentation setting. The Qwen loader even decides for itself whether to load the pricing catalog. Entry building should just price entries against the catalog it is handed, following only the cost rule and the reported-cost option. That keeps adapters simpler and their behaviour consistent.

Today `common::PricingRule` carries a `CostRule`, a `CostMode` and a flag for trusting reported costs. `build_entry` consults the mode: under `CostMode::display` it prices nothing, not even the first known model, which is what the "display names nothing" and "display prices nothing for first known" cases pin down. Every adapter forwards the mode. The Amp reader threads `cost_mode` through `thread_entries`, `ledger_path`, `messages_path` and `push_entry`. OpenCode passes it into `message_value_to_entry_inner`. The Qwen `ChatFileReader` stores the mode, a nullable `PricingMap*` and `SharedArgs`, and its `load_entries` skips loading the catalog in display mode.

I'll drop the mode from `PricingRule`, leaving the cost rule and the reported-cost flag. Adapters then take a `const PricingMap&` and pass its address to `build_entry`. The Qwen reader no longer holds `SharedArgs`, so its debug log about an unreadable file timestamp goes with it, and the logger include goes too. The fallback to `utc_now()` stays. It now passes `{}` as its rule. I still need to check that the default-constructed rule gives the same first-known behaviour it had before. `build_entry` keeps a pointer parameter, so the "no catalog" path still matters. Whatever calls `load_entries` must now load the catalog and honour display mode itself, and that part still needs a look.

In the tests, the two display cases go away because the concept no longer exists at this level. The reported-cost cases keep their meaning with the shorter `{CostRule::first_positive, true}` initializer: 0.5 is reported and wins, 0.0 leaves "nope-x" unpriced, and without the flag 0.5 is ignored. The no-catalog and no-token expectations should stay unchanged.